The binary-file tests wrap their writer setup in an extra nested block just to close the writer before reading the file back. The section-size checks are four separate assertions. This makes the tests longer and more indented than the behaviour they check calls for, and the related mesh-format tests are being made more direct at the same time. The goal is for these tests to read top to bottom in flat form, with the same writes, the same expected bytes and the same failure checks. Nothing they verify should get weaker.

Right now ValueWritesAndAuxiliaryBytes and ReaderRefusesDamagedFiles each open an inner scope holding an oBinFile, write through it, call Close under ASSERT_TRUE, and then leave the scope before reading path back with read_file. The scope only controls when the writer is destroyed. Close is already asserted before any read, so the bytes should be on disk by the time read_file runs. My guess is that the writer's destructor does nothing harmful after a successful Close, but I still need to confirm that oBinFile tolerates living on while the file is reopened for reading, for example that it keeps no handle that would flush again later.

So I flatten both tests. The writer becomes a plain local, and the reads follow ASSERT_TRUE(f.Close()) directly. In the value test I also drop the named aux reference and memcpy straight into f.AddSection(7, "values").data(), because the reference was used only once. I then fold the four size checks (SectionSize(0), SectionSize(1), SectionBytes(1), SectionCount(7)) into one comparison of uint64_t vectors against {3, 0, 1, 1}. SectionCount returns a signed value, so it gets an explicit cast to uint64_t. The advantage is that a failure prints every value at once. I'm giving up per-field messages in exchange, which seems fine for four small numbers.

A local named f is the only new name, and neither test already has one, so nothing collides. Everything after the writing part stays as it is: the byte-offset checks on raw, the set lambda, and the damaged-file cases. The tests have to keep pinning the exact layout, meaning the 16 auxiliary bytes at offset 48 and the value and text encoding from offset 2024. They also have to keep the counts an empty second section produces, namely zero elements and one byte.